The keeper robot test for a lost connection checks what the robot says on the next connection, but not what it records. A player's first draw should be marked told in the books only once the server has been seen to handle it. Draws written on a connection that was then lost must stay marked untold. The test should pin down both, so a regression in that bookkeeping cannot pass unnoticed.

Today OutputUnconfirmedOnALostConnectionHoldsNothingBackOnTheNext drops a connection whose output the scripted server never acknowledged. It then reconnects and sends welcome, the +F mode, a register request from q and a 474 refusal for #casino. It checks that the robot answers q at once with kFirstHead, and after kRejoinMs it checks that JOIN #casino has been sent three times. Nothing reads the books, so the delivery records can be wrong while the test still passes. I add a small lambda that reads readBooks().delivery(player), falls back to a default Delivery when there is none, and returns firstDrawUntold. Then I wait with paced, not a single check, until q's draw is no longer untold while p0's still is. The books are probably written only after the server's handling is seen, so a one-shot read could race that write.

Asking for p0 to be untold does more than it first seems. It probably also shows that p0's record survived the lost connection, unless a default Delivery is itself untold; I still need to check that default. I keep the check before the clock advance, so it covers the state right after reconnection. I also shorten the comment above the test without changing what it says.